Two editor source files each define their own identical do-nothing prompter and report sink. These are used for page models that are built only to read field texts or tables. Keep a single shared copy so the two can't drift apart and any further user can reuse it.

Right now the file that compares download relevance (it includes download_relevance.h and page_catalog.h) defines SilentPrompter and SilentSink in its anonymous namespace. field_assignment.cpp has the same pair. SilentPrompter answers every message with PromptAnswer::No and returns empty optionals from input, openFile, saveFile and chooseColor. SilentSink ignores showStatus and appendLog. Apart from their comments, the two copies are identical. Any change to the Prompter or ReportSink interfaces forces matching edits in both places.

I will move them into a new editor header, silent_services.h, and include it from both files. The duplicate classes come out of both anonymous namespaces. The existing uses should then resolve to the shared classes. I still need to check that the header's namespace makes the unqualified names visible from inside ondrix. The header should probably pull in prompter.h and report_sink.h itself. The remaining includes in each file can stay as they are. Behaviour must not change, so a test should confirm that the shared prompter still answers No and returns nothing for every request.